Transcoding between CP932 or EUC-JP and UTF-8, and from UTF-8 to CP932, goes through a scalar fast path only, even on processors with wide vector units. For large Japanese text this leaves a lot of throughput unused. The transcoder should use a vectorised step for these pairs where the processor supports it. Output, error positions and line/column counting must stay exactly as they are. There should be a way to turn the vector steps off, so tests can compare results against the plain path.

Today the run loop in this file picks a fast step by pair. For CP932 or EUC-JP into UTF-8 it calls fast_to_utf8, and for UTF-8 into CP932 it calls fast_utf8_to_cp932_at, which wraps fast_utf8_to_cp932 and carries line and column through a line_place. Each of these scalar steps runs while i + 8 <= n and out <= limit. The limit is end - CHAR_ROOM of the staging buffer. Anything they stop on goes to the general per-character loop. The transcoder is about to hold optional vector steps, to_utf8_vector and to_cp932_vector. new_transcoder sets them from the AVX-512 selectors when options.vectors is true, so the run loop has to use them.

I want each pair's fast step to try the vector step first and then fall back to the scalar one. The vector step writes whole blocks, so it needs more headroom than a single character. I'll add vector_limit = end - VECTOR_ROOM and call the vector step only while out <= vector_limit. After it returns, the scalar step handles what the vector step refused, usually a rare character or a block boundary. The general loop then handles the rest. A plain fallback would let the scalar step run to n, and then the vector step would never get the stream back after one odd character. So I give the scalar functions a stop argument and cap them at about i + 64 when a vector step exists, roughly one block. Then control returns through the outer while loop and the vector step gets another try. With no vector step, stop stays n and behaviour is the same as today. The scalar loops test i < stop along with the existing bounds.

For UTF-8 to CP932, counting matters. The vector step takes &place when counting and nullptr otherwise, so it updates the same line_place as the scalar step. t.line and t.column are still written back once at the end. For the to-UTF-8 side I'll make a small template, fast_to_utf8_at, so the From == cp932 choice stays at compile time. Some edge cases need care. If out is already past vector_limit, the vector step is skipped but stop is still i + 64. That only bounds the scalar step for this pass, which is harmless. The vector steps must stop only at a character's first byte, or the scalar code would resume in the middle of a character.

The test should run random text through a transcoder with vectors on and one with vectors off, whole and split into pieces, and require identical output, errors and positions. The text should mix ASCII with NUL and line feeds, every mapped character of each encoding, invalid bytes and unmappable characters. Each vector step should also be checked on its own: it must consume full blocks of common text and stop only on lead bytes.